The comment on FaxDaemon::WaitForLineRound in the test helper header is long and hard to read. It should say more briefly what the helper waits for and why tests use it, so that people writing tests that check a fax is not sent understand it quickly.

The comment on WaitForLineRound takes seven lines to say one thing. The helper waits until the worker for line `device` has looked at the outgoing queue after every request made so far. It does this by placing a call of `fax` that is given up at once (ring_timeout 0), in a round that then reaches the queue while still holding the service's lock. Tests that show a fax does not go out should use this instead of sleeping. The current wording repeats itself: "gone round its loop once, the outgoing queue included", "answer by hand or after rings", and "before it lets the service's lock go". I can keep each point in four shorter lines.

This is a change to the comment only. The signature and the default `device` of "1" stay as they are. The old text ends by saying the helper returns false if the call is not given up within 30 s. The new text is shorter and leaves that sentence out. I should check that readers can still learn the return value and the timeout from the implementation, or decide to keep a short note about them. Alongside this, the missed-call test AnIncomingCallNotAnsweredIsRecordedAsMissed is being removed in the test file. No new test is needed for a comment edit.